When a pond uses a multi-stage outlet, the design-check window shows only the total outflow for each event. It gives no way to see how much each outlet device discharges, or which device controls the release at an event's peak. The command-line output has the same gap. A designer sizing or checking a riser-and-orifice outlet needs that split to judge which stage is doing the work. The design-check window should show, for multi-stage outlets only, each device's discharge at each event's peak stage, mark the governing device, and chart the outflow by device. For other outlet types nothing should change.

Today TDesignCheckFrm::buildContent lays out the event table, the balance and recovery tables, the criteria label, the warnings list, an event selector, and three charts: flow, stage and drawdown. showCheckOf fills these in and calls showCharts. Nothing in the window breaks a multi-stage outlet's outflow into its devices, so a designer cannot tell which device dominates at peak. The same per-device figures are being added to the CLI text and JSON through deviceFlowsAtPeaks, deviceLabel, outletOf and isMultiStage. The window should read those same helpers so both outputs agree.

I will add three widgets. The first is a caption label, devicesTitle_. It goes with a table, devices_, placed after the criteria label and before the warnings. The third is a fourth chart, deviceChart_, below the drawdown chart, with the same minimum height and antialiasing as the others. The table's columns depend on how many devices the outlet has, so I create it through the existing table helper with only an "Event" heading. fillDevices then resets the column count and header labels on each check. Each device column reads "<deviceLabel> (cfs)", and a final column is "Governs". deviceLabel takes a 1-based number, so I pass d + 1.

In fillDevices I call outletOf(check.routed) and isMultiStage. When the outlet is not multi-stage I hide the caption, the table and the chart, then return. Hiding the widgets keeps the layout fixed and avoids rebuilding it per check. For each DeviceFlowsAtPeak, the row is at.returnPeriod, the same index eventName uses. Each flow is written with fixedText at kRateDigits, which matches the other rate columns. I bold the governing device's cell. The Governs column names the governing device, or says "none" when at.governing is empty. That happens when nothing flows, for example when the peak stays below every control.

One thing still needs a look: whether the table helper presizes rows for every event. The code assumes setCell either finds a row there or creates one. I should also confirm that the row count matches the events deviceFlowsAtPeaks returns. I think that helper returns one entry per event in check.events.

For the chart, showCharts already rebuilds the other three on every event-selector change. I add the device chart there, but only when !deviceChart_->isHidden(). That skips building a chart nobody can see. It relies on fillDevices running before showCharts in showCheckOf, and it does. An outflow split by device for all five events at once would be unreadable. So when the selector is on "all", the chart shows the design event, check_->routed.inputs.designEvent; otherwise it shows the selected event. events.event.value_or(...) expresses this. createDeviceFlowChart comes from the new outletcharts header, and deviceflows provides the table data, so both headers need including. The new members and the fillDevices declaration also have to go into the form's header.

A test should cover two cases. For a multi-stage outlet, "designDevices", "designDevicesTitle" and "designDeviceChart" are visible. The table has device count plus two columns, with the expected headers. The governing cell is bold, and the Governs text matches the CLI's device name. For a single weir or orifice, all three widgets are hidden. An event whose peak reaches no device should show "none". Switching the chart selector between all and one event should not crash, and with "all" selected the chart should show the design event.